The module headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments don't line up, and short member bodies are crammed onto one line. The wanted outcome is code that conforms to the formatter's style, so formatting noise stops cluttering real changes and review stays focused on behavior.

Right now `ModuleComputed`, `ModuleInternal` and `ModuleExternal` put `public:` and `protected:` at column zero. The trailing `// borrowed` comment on `variable_space_` doesn't line up with the `// owned relations` comment on the next line. In the plugin source, the constructor and `ask_for_result` bodies are written on a single line each. Nothing here is a logic problem. It is purely style drift from the formatter configuration, which probably wants access modifiers indented by two spaces, trailing comments aligned, and function bodies not collapsed onto one line.

I'll apply the formatter's output rather than hand-editing other patterns, so the result is reproducible. There are no semantic changes: `name_ = "plugin"` and `return Result()` stay exactly the same, and the class members and overrides are untouched. Other files probably have the same drift and should be reformatted together. No behavioral test applies. A formatting check in CI would keep the style from drifting again.